When saving a preset or unit file fails, the app today reports "Open File Error !!". That is misleading, because the user was writing a file, not opening one. The file choosers are also confusing: the ones for unit files carry the same plain Open/Save titles as the preset ones. Save failures should get their own message, and the unit file choosers should get their own titles. All of this text needs English, German and Chinese translations.

Right now Connection::SavePresetFile and Connection::SaveUnitFile both report SID_INFO_ERROR_FILE when WriteFileBytes fails, so a write failure reads "Open File Error !!". WindowDialogs::ChooseSaveFile and ChooseOpenFile always title the dialog with SID_SAVE or SID_OPEN, whatever the FileKind is. I'm adding three language keys: SID_INFO_ERROR_SAVE for write failures, and SID_OPEN_UNIT and SID_SAVE_UNIT for the unit choosers. The preset path keeps SID_OPEN and SID_SAVE. Reading still reports SID_INFO_ERROR_FILE.

The language tables have to grow in every language. The test that checks English holds the whole key set has fixed counts: 142 distinct keys and 143 entries, because SID_EXIT appears twice. With three new keys those become 145 and 146. The every-table test expects each table to hold every English key except its one exception, so the German and Chinese tables must get the new keys as well, or that check fails. I'll add rows to QuotedTexts so the exact English, German and Chinese strings are pinned: "Save File Error !!", "Open Unit File" and "Save Unit File", plus their translations. I'm putting them next to the other file error entries.

The connection test that drives failing file operations against a missing folder now expects open and save errors to alternate, not four identical SID_INFO_ERROR_FILE messages. A cancelled chooser should still write and report nothing. The dialog titles are hard to unit-test, so the key coverage in the tables is what guards them.